With a short --timeout, clients that read slowly get cut off partway through a download even though they keep taking data, just slower than the server can hand it over. The access log also misreports: a line is written, and its byte count taken, as soon as the kernel accepts the data, not when the client has actually received it. So a client that stops or disconnects early can be logged with far more bytes than it got. Wanted: a connection is cut only when its client takes nothing for the whole timeout; each access log line is written once the client has everything or the connection ends; and its bytes reflect roughly what the client took. A stop should also let an idle connection's client finish taking what was already sent before closing.

Right now each connection has one watchdog that follows `deadline_`, and each step moves that deadline on by calling `Extend`. `Watch` arms the timer for `deadline_`. When it fires and the deadline has passed, the connection is dropped with `DropReason::kTimeout`. Progress is therefore measured by what the server manages to write into the socket. A client reading through a 4 KiB receive buffer at 8 KiB/s fills the kernel's send queue quickly. After that the pending write sits there, nothing moves the deadline, and under `--timeout 2` the download is killed while the client is still reading. The access line has the same blind spot. It is probably written when the last write completes, and its bytes are probably what the kernel accepted. Neither says anything about what reached the client.

The fix is to measure progress by what the client acknowledged. Raising the timeout, or requiring a minimum transfer rate, would only move the point where honest slow readers get cut. I'll add a small helper that asks the socket how much of the sent stream the peer has acknowledged. Each response handed to the kernel becomes a pending entry: its `AccessRecord`, when its request head arrived, where its body starts in the connection's stream, its body size, and whether it counts as an in-flight download. While anything is pending, the watchdog also wakes before the deadline. It looks after `kFirstLook` (10 ms) at first, backs off to at most `kMaxLook` (one second), and settles what was acknowledged. Any newly acknowledged byte moves the deadline on. Once an entry is fully acknowledged, its access line is written with the full body size and it stops counting as a download. So `Watch` takes an optional sooner time, remembers when it is armed for, and calls a settle step before deciding anything.

The edge cases set the shape of this. A client that stops reading must still be cut at the timeout, not before. Its line then says incomplete, with bytes close to what it acknowledged rather than what sat in the kernel. A client that closes early likewise has its pending line written with the acknowledged count. If the client has ended and nothing is pending, the connection closes straight away. A package larger than the send queue must not be cut while the queue drains at a steady 100 KiB/s. That works because acknowledgements keep arriving even when the server's own write is blocked.

Draining changes too. It used to close a waiting connection at once, which could throw away bytes the client had not yet taken. Instead, `Drain` cancels the pending read on an idle connection. The read handler then ends with operation_aborted and the usual path waits for acknowledgement before closing. The old `waiting_` flag gives way to an `idle_` notion, and the read-completion path still needs checking so it handles that abort properly.

The tests need to pin all of this down. Readers at 8, 20 and 40 KiB/s through 4 KiB buffers must each get the whole 96 KiB package under `--timeout 2`. A 100 KiB/s reader must get the whole 2 MiB package. Each of their lines must say complete with the exact body size. Five seconds in, the slowest reader's line must not exist yet. A reader that stops after 20000 bytes must be cut between 1.5 s and 4 s after it stopped. Its line must say incomplete, with bytes no fewer than it received and at most 32 KiB more. A second test reads 100,000 bytes of a 1 MiB package and closes. It expects exactly one incomplete line, with bytes between 99,000 and 100,000 plus 64 KiB.

The tests need `--log-params` so each reader's line can be found by its base64url params. Each client needs a small receive buffer, non-blocking reads paced on a 50 ms tick, and a POLLRDHUP wait to detect the server's cut.